When the page margins add up to the paper's size or more, for example a 30 cm top margin on A4 or Letter, which the Margins page accepts, Print and Print preview still go ahead and probably produce a blank page. Instead, both should stop before printing or previewing and tell the user that the margins leave no room on the paper. Once the margins fit again, printing should work as before.

The layout code takes top, bottom, left and right margins in inches from the page input and lays out rows and dividers inside them. Nothing seems to check that the margins fit, so a top margin taller than the paper probably gives an empty or negative content area, and the user gets a blank page with no explanation. I want one pure predicate, MarginsLeaveRoom, that takes the same SPageInput the layout uses. Print and Print preview call it before they render anything. If it fails, they show a single message and stop: no file is written and no preview dialog opens. A test must also confirm that printing works again once the margin is fixed.

The boundary needs care. Margins that exactly equal the paper's height, 5.5 plus 5.5 on Letter's 11 inches, or its width, 4.25 plus 4.25, leave no room. Shaving one margin to 5.49 leaves room. So the comparison is strict. The margins count from the paper's edge, not the printable area. When the printer reports a physical offset, such as 100 by 120 pixels, and the page rectangle shrinks by twice that offset, the predicate has to add the offset back to recover the paper size. The verdicts must not change because of the border. I'll pin these cases down in a table-driven unit test, together with the 30 cm case, and add a printing test that checks the message id, the missing PDF and the absent preview.